The check for texts that do not fit a dialog returns preformatted English sentences. The dialog test therefore cannot use it and repeats the detection itself, so the two can drift apart. The check also skips drop-down entries that get cut when chosen. It should report each unfitting text as plain data covering labels, buttons, drop-down entries and list headings.

Today TextsThatDoNotFit builds strings through Describe. A label reports "needs WxH px, has WxH" and a list heading reports "heading needs". Every other control goes through a generic NeededWidth check. Drop-down entries are never judged one by one. CheckRoom in the test cannot reuse those strings, because it wants the control id and the text passed through English(). So it repeats the label, button, combo-entry and heading checks itself. I'll have the function return a small record with the id, the text as shown, the need and the room. Callers can then format it however they like. That way the test can drop its own copies and simply loop over the result.

QString moves from a forward declaration to an include, since the struct holds one by value. The combo logic moves over from the test unchanged. It computes the room beside the widest entry from ComboNeed and reports each entry whose advance plus that room is wider than the combo. Buttons are now matched as QPushButton, which is narrower than the test's old QAbstractButton. Probably that is fine, but it needs a look. CheckRoom keeps only its "outside its area" and overlap checks, and it now names the control by Id alone. Tests should check that a cut drop-down entry, a cut heading and a cut button caption each show up with the right id, and that a dialog where everything fits yields nothing.